The stall probe marks the whole machine as stalled whenever its idle watcher wakes more than the threshold late. On a machine that is only busy, with every CPU taken, the watcher is late simply because it waits its turn. The benchmark then subtracts time that was really the program's own slowness. Only real whole-machine stalls should be noted, and the printed summary should say what counts as one.

Right now the child process of CMachineStallProbe sleeps for kPeriodNs, reads the clock, and notes an interval whenever now - last - kPeriodNs exceeds kNotedNs. The interval runs from the due wake-up to now. That lateness mixes two things. One is time when nothing on the machine could run, such as a VM descheduled by its host. The other is time the watcher spent runnable but queued behind other work for a CPU. Only the first excuses the benchmark. The kernel already accounts the second per thread: the second field of /proc/thread-self/schedstat is run-queue wait. So I read that before and after each sleep and subtract the difference from the lateness. The wait for a CPU follows the wake-up, so the stall is what comes before it. The noted interval becomes last + kPeriodNs to last + kPeriodNs + stalled, not up to now. If schedstat cannot be opened or parsed, the reader returns -1 and I treat the CPU wait as zero, which falls back to today's behaviour. I open the file once, with O_CLOEXEC, and use pread at offset 0 so every sample rereads it fresh without reopening.

The benchmark's summary line in Run has to say the new meaning: woken over the threshold late, not for want of a CPU. I also tidy an include order and wrap a long line in MillisecondsBeyondStalls. A test should check two cases. A saturated machine must yield no noted stalls, and a frozen process, for example one stopped with SIGSTOP, must still yield one of about the right length.